File dialogs launched from the Linux plugin window (zenity or kdialog) fall behind the host window as soon as the user clicks it, and then they are easy to lose. Dialogs should stay in front of the plugin window. Also, dragging files over the window should let the drag source know whether a drop at that spot would actually be accepted.

Right now the X11 window class only forwards a drop to OnWindowDrop after the fact, so the drag source always assumes the drop is accepted. I'm adding OnWindowDropAllowed(x, y) to the listener interface. The window asks it during the drag and tells the source the answer either way, and OnWindowDrop is then only called where the answer was yes. IGraphicsLinux answers with mLayoutDone && CanDropAt, so nothing is accepted before the layout exists. Every listener implementation has to add the new method, and I still need to check whether anything other than IGraphicsLinux implements this listener.

Dialogs are separate processes, so the window class can only find their windows by pid through _NET_WM_PID. It looks at the window manager's client list first, and falls back to mapped top-level windows when no window manager is running. KeepProcessWindowsAbove sets their transient-for hint to the owner. It returns false while the process has no windows yet, so FileDialogs can keep polling until the windows show up. RaiseProcessWindows brings them to the front, un-minimising them if needed, and gives them focus. FileDialogs uses it when a second Run hits a dialog that is still open. Tests should cover: a pid that has no windows yet, the case with no window manager, and a drop refused at a point where CanDropAt returns false.